Writing a VMX file's disk controller entries is slower than it needs to be for machines with many nodes. For each node, the key prefix such as "scsi0:3" is built from scratch. That creates several temporary strings per node, in both the plain node writer and the bus node writer. I want these prefixes produced without that repeated allocation. The generated lines must stay byte-for-byte identical, including the order of entries, the nodes that are skipped, and the numbering.

Right now `writeNodes` and `writeBusNodes` both build the node prefix inside the loop as `controllerPrefix + ":" + std::to_string(node)`. Each node therefore pays for a `to_string` result plus one or two concatenation temporaries. This happens before we even know whether `out.wants(prefix)` accepts the node. In `writeBusNodes` the prefix is built only after the empty-label and `labelNumber` checks pass, so skipped labels cost nothing today. The node index used in the prefix is the loop position `node`, not the parsed label number.

I plan to build `controllerPrefix + ":"` once, before the loop, and remember its length. On each iteration I will truncate the string back to that length and append the decimal digits of `node`. Once the buffer's capacity covers the longest index, there are no further allocations. For the digits I'll use `std::to_chars` into a 20-char stack array. That is enough for any 64-bit `size_t`, so the call cannot run out of room, and it avoids the string that `std::to_string` returns. A small helper keeps both loops identical. In `writeBusNodes` the truncate-and-append stays after the skip checks, so skipped labels still do no work. I considered hoisting it, but it isn't needed.

The catch is that `prefix` becomes a mutable string that is reused across iterations instead of a fresh `const` one. I need to check that nothing in the loop bodies modifies it. More importantly, I need to check that nothing keeps a reference, pointer or `string_view` into it beyond the current iteration, including whatever `wants` or the `memberKey`/`VmxLines` calls store. That probably holds, but it needs a look. A test should compare full output for controllers with node counts crossing digit boundaries, for example indices 9 and 10, so that stale trailing digits would show up. It should also include empty or unnumbered bus labels in the middle of the list.